In the level mode a shield is meant to break by itself after a fixed number of frames, and the next one should go up at once while the "skill4" stock lasts. After the light stretch the shield timer probably stops running, so the shield never times out. That timing should hold throughout a level run and be covered by a test.

Today GameLayer::isLightDone puts worldNode, the player and the pet back in place after the stretch, but it does not restart the player's timer. If updateUseProtect was stopped for the stretch, which I still need to check, nothing turns it back on. The shield then lasts for the rest of the run and the skill4 stock is never used. The plain fix is to schedule Player::updateUseProtect again in isLightDone, right after the pet is put back, and only when Global's gameModel is kGameModelLevel. The standard mode must not pick up a timer it never had. I could instead keep the stretch from stopping the player's schedules at all. But the stretch probably pauses them on purpose, so restarting this one timer is the narrower fix. I also need to confirm that scheduling a selector that is already active does no harm.

The test should pin down the timer itself. With skill4 at 0 at start, the run begins with no shield. After settling I set the stock, call doInProtect and advance 1201 frames, and the player must still be protected. One frame later the shield is up again only when the stock was 1, and in both cases the stock ends at 0.